Tools that list, count or translate a script's strings have no way to learn, from the compiler, which string constants the code actually uses or what takes each one. Today the compiler reports none of that. Each unit should say whether its value is an argument of a call, a value shown by print or println, a case label, a returned value, or something else.

Right now the statement generator in genStmt and genSwitch emits code for return values, print and println values, and case labels without recording anything about the string constants inside them. The EXPR_STR branch of genExpr is about to note each unit. It reads the "taker" from the back-end state, so every site that hands a value to something has to set that taker while its expressions are generated. An RAII StringTakerScope fits best. It restores the previous taker on exit, so nesting works: a call argument inside a print value is tagged as an argument, and an operand the compiler does not fold falls back to Other. Setting and clearing fields by hand at each site would be error-prone, since genSwitch uses `continue`.

For print, I index each value the way genArguments does for calls, and I record "print" or "println" plus the statement's start line and column as the keyword's position. The scope object is a local, so the case labels for return and print need braces. A test should pin down use, taker, argument index and position for each kind of site. It should also check nesting and confirm that strings outside these sites report Other.